Every HTTP request builds a brand-new transfer handle and throws it away when it finishes. Each fresh handle costs allocations and a socket pair on its first transfer, so a thread that makes many requests in a row pays that price every time. Requests from the same thread should reuse that setup. A request started from inside another request's callback must still work.

Right now `http_request` calls `curl_easy_init` before `run_exchange` and `curl_easy_cleanup` straight after, so nothing survives between requests. I want each thread to keep one easy handle in a `thread_local` slot. A request takes the handle out of the slot, leaving it empty, and puts it back when it finishes. A destructor on the slot's holder cleans up whatever is left when the thread exits. I use a per-thread slot rather than a shared pool because a pool would need a lock and would hand handles across threads for no gain.

The subtle case is re-entrancy. A callback may call `http_request` while the outer request still holds the handle. The slot is empty then, so the inner request gets a fresh handle and later parks it there. When the outer request returns, it finds the slot full and cleans up its own handle. Nothing is shared and nothing leaks.

Because `take_handle` does not reset the handle, I still need to check that `run_exchange` sets every option itself. Otherwise a reused handle could carry state over from the previous request. I also need to check whether the thread-exit cleanup can run after curl's global cleanup. Tests should cover two requests in a row on one thread both succeeding, and a nested request from a callback completing without double cleanup.